The CLI test that checks a failed write to stdout is reported as a failure redirects output to the system's /dev/full. Where that device is missing or differs, for example in containers or sandboxes, the test breaks or proves nothing. It should use a full device of its own, and skip cleanly when one cannot be made.

Right now OutputThatCannotBeWrittenIsAFailure runs torvane-cli info and peaks with stdout sent to /dev/full. It then expects the process to exit normally with status 1. The check depends on the host providing a real /dev/full. On a stripped-down or sandboxed system that file may be absent or something else, and then the shell redirect fails or the write succeeds, and the test misreports.

I'll create a character device with major 1, minor 7 inside the test's temp directory, using the existing run helper to call mknod. Then I redirect stdout to it, quoting the path the same way the other paths are quoted. Creating device nodes usually needs privilege, so when mknod fails the test should skip with a clear message rather than fail. I prefer that to silently falling back to /dev/full. The assertions stay as they are: a normal exit with status 1 for each command, so a write error on stdout is still pinned as a failure.